When the source disc in a multiple-copy window is still spinning up, the window should not stall waiting on the drive. Today this case is not pinned down. The window's thread may ask the drive about it directly, and Burn may go ahead or fail without a clear reason. What is wanted: the source line shows "Becoming Ready" while the event loop keeps turning. Burn is refused with a "Disc Becoming Ready" alert that names the drive, and no job starts. Once the disc is up, the copy proceeds normally. All of this must happen without the window's thread ever issuing drive commands.

The existing test just above, TheDrivesAreAskedAboutOnWorkersOnly, already holds the window to a rule: drives are questioned from worker threads only, and WindowThreadCommands counts any command that comes from the window's thread. What it does not cover is a source whose disc is loaded but not ready yet. That is the case where a naive implementation blocks. It polls TEST UNIT READY, or reads the TOC from the GUI thread and waits on the drive. It is also the case where Burn could slip through with no source info at all. I want the multiple-copy window to treat "becoming ready" as its own state. The device layer tracks it, so DDI_isBecomingReady(src) reports it, and the window surfaces it on srcDiscSizeField as the "Becoming Ready" string.

The emulator lets me hold a drive in that state. I set spinUpHeld on a reader config renamed SLOWREADER and load a medium built from a genisoimage volume. The drive then stays not ready until I call finishSpinUp(). I choose it as the source and tick WRITER_A before loading. That way the media-arrival path is the one under test, not the initial scan. emu::DeviceEnvironment::pump() delivers the arrival notification.

For the held phase, I do not sleep. I use waitFor, which turns the event loop on each pass. If the line reaches "Becoming Ready" while the loop keeps running, the window is not blocking on the drive. Then BSburnDisc must return kRefused, and the sheet must contain "Disc Becoming Ready" and the drive name SLOWREADER. The user needs to know which drive to wait for, not just that something is not ready. After dismissing, runningJob().BPRef must still be 0, so no job was created. The window-thread command count must still be 0, which is the main thing this test guards.

After finishSpinUp, I wait until readingDiscs() is false and srcDiscInfo() is populated. That shows the worker that noticed the drive becoming ready went on to read the disc, with no second media event needed. Then I turn off HD-first, burn, and expect kOk with the rows sheet showing. I join the job threads and advance the fake timers by 800ms so the result alert comes up. The count must still be 0 after the whole copy, since the copy path is also not allowed to slip a command onto the window's thread. expectCopyOf checks that the writer really holds the ISO. Then I dismiss the result and detach from the engine as the other tests do.

Supporting this probably needs work outside the test. The emulated drive needs spinUpHeld and finishSpinUp. The device layer needs DDI_isBecomingReady and a worker that re-polls until ready. The window needs the new status text and the refusal check in BSburnDisc, plus the gui message strings. I still need to confirm each of these exists or add it. The edge I care about is the transition itself: readiness must trigger a fresh disc read, and Burn must not be refused as "becoming ready" after the disc is up.